Stopping a restoration and stopping a deletion go through two near-identical blocks: the same argument check, the same "not available in this build" answer, the same worker-thread dispatch and the same start, done and error logging. Only the texts differ. Keeping the two in step by hand is error-prone. I want one shared path for both stops, with each keeping exactly the messages it logs today. That includes the restoration error code in signed decimal and the deletion error code as 0x-prefixed hex, since people search logs for those strings.

Today stopRestoration and stopDeletion each take the first kOperationArgsLimit characters of args as the operation id. Each returns KVN_E_ARGUMENTS with "Error: arguments" when the id is empty, and answers notAvailableInThisBuild when the matching control_ callback is missing. Each sets forUpgrade from intent == kUpgradeIntent and hands a lambda to runOnThread. The lambda logs a start line, logs the id, calls the control callback and logs either an error or a done line. The only differences are the thread name, the "not available" wording, the two format strings, and how the failure code is printed. Restoration uses "%d" with int(result). Deletion uses "0x%08x" with the raw unsigned value.

I want a private helper that takes a small descriptor holding those texts and the callback as a std::function with the signature (const QString&, bool) returning std::uint32_t. Each public stop becomes a static constexpr descriptor plus one call. I could merge the two error formats into one, but that would change log text people already rely on. So the descriptor carries a codeInHex flag, and the helper picks the argument it passes: the raw result or int(result). That keeps each printf format matched to its argument type. A single call with one cast can't do that. The start and done lines become "%s starting" and "%s done" with the thread name, which gives the same text as before.

One subtlety is lifetime. The worker lambda captures the descriptor by reference. That is only valid because both descriptors are function-local statics, so any future caller of the helper must pass something that lives as long. The callback is copied into the lambda when the stop is dispatched. Before, the code read control_ when the thread ran, so this moves the lookup earlier. I expect the control callbacks to be fixed after setup, so it should make no difference. The missing-callback check now tests the std::function passed in, and the header needs <functional> and the new private declarations.

The existing test already checks that a failed stop_delete logs "Error stopping delete 0xeffeeff9". I'll add a matching case: stop_restore with the same failing result should log "Error stopping restoration -268505095". That is the same code read as a signed int, and it shows that each kind still formats its own way through the shared path.